The web calculator lags behind the desktop window in two ways. It cannot show a per-box mark when an input is wrong, because the page has no operation for marking a box. It also never learns when the user clicks or tabs into a box, so the entry cycle (which box Enter moves to next) stops matching what the user is doing. Both should work on the web as they do on the desktop. The recalculate command should still tell the design panel whether the calculation failed, and the panel should describe the inputs that were actually read.

Today the web glue sends the page a batch of operations. Each kind is passed as an index into a fixed list of method names in `page_apply`: setText, focus, selectAll, show, hide, setAccessibleName, showError. A static_assert pins `ShowError` at 6 to keep that list and `PageOperation::Kind` in step. `command1Click` works out failure through the window: it clears `takeErrorReported()`, runs `Command1_Click`, reads the flag again and passes it to `BuildDesignPanel`. With the window now receiving a `SetMark` kind, and with the failure and the last inputs kept by `InputModes`, that flag no longer exists and the index mapping is off.

I insert 'setMark' into the JS list after 'hide'. This probably matches the kind's position before `SetAccessibleName`, which shifts `ShowError` to 7, so I bump the static_assert. That assert is the only guard against the two orders drifting apart, so I check the enum order once more. `command1Click` then asks `modes_` for `lastInputs()` and `lastCalculationFailed()` instead of keeping a window flag. The design panel JSON builder probably lives in a header of its own now, so I include `panel_json.h`. I still need to confirm that `DesignPanelJson` is declared there.

For focus I add an exported entry taking the box number. It forwards "Text" plus the number to `modes_.BoxFocused` and then flushes. The Qt side can filter by focus reason and ignore the handlers' own moves. The page cannot tell those apart easily, so it reports every focus. The handlers' moves are harmless because they give the step the handler just left, so reporting them is consistent rather than wrong. The subtle part is reentrancy. The page applies a `focus` operation, fires its focus handler, and that calls back into C++ while `flush()` is still running. `flush()` already takes `operations_` with `std::exchange` before calling the page, so a nested flush only sends what the callback added and nothing is sent twice. I also want to check how `BoxFocused` reacts to a name that is not one of the boxes.

Tests should pin these points. A `SetMark` operation reaches the page as 'setMark', and `ShowError` still reaches 'showError'. A failed recalculation still marks the panel as failed. A box focus that arrives during `flush()` neither repeats nor loses operations. Focusing a box by hand changes where the next Enter goes.